An idle editing session keeps waking its thread. The state timer fires every interval and checks the control for changes even when nothing has run since the last state went out, so a quiet session costs wakeups forever. I want an idle session to go quiet: once nothing is happening, the next thing due on the thread should be the control's own timers, not another check for changes. A change that arrives later, for example from a timer the control runs, must still reach the page promptly. This matters because many sessions sit idle.

Right now SessionCore starts stateTimer_ at kStateInterval and leaves it running. On every tick it calls SendState unless there is no control or the session is closing or reading. Nothing records whether anything ran on the thread since the last full state, so the timer keeps polling for as long as the session exists. The state can only change when something runs: a page message, a control's timer tick, or work someone posted. The event loop is the one place that sees all of those.

So the loop should report each posted item and each timer tick just before it runs, through a work watcher set with SetWorkWatcher. It should also keep a WorkDepth that counts nesting. The session sets an unsent_ flag from the watcher and re-enables the state timer if it had stopped. Ticks of the state timer itself are ignored, or the timer would keep itself awake. StateTick stops the timer when unsent_ is clear and otherwise sends as before. I considered having every control path mark itself dirty instead, but that misses work the control posts or times on its own. Hooking the loop catches all of it.

Clearing unsent_ needs care. Handle, StateTick and PushValue all finish by sending state, so each of them can clear the flag. The catch is a modal loop: a work item that opens one goes on running after the inner send and may change more. So I clear the flag only when WorkDepth is at most 1, meaning the outermost item is ending. The destructor must remove the watcher before the timers are destroyed. unsent_ starts true so the first tick still looks.

An event loop test should pin down the watcher's order and depth. A posted item opens a modal loop in which a timer ticks: the watcher hears of the work at depth 0, the item runs at depth 1, the watcher hears of the tick at depth 1, and the tick runs at depth 2. After that the depth is back to 0 and a cleared watcher hears nothing. The session test runs under a VirtualClock. After hello, and again after the control's own timer has ticked, the next due time should be more than 1000 ms away or absent. Then a separate timer types text, and the page should still show it.